The spreadsheet export of a report page comes out hard to use. Edges that are nearly but not exactly aligned turn into separate, very thin rows and columns, so the sheet is full of slivers. Some text boxes never appear in the sheet at all, background fills show up patchy, and rows can end up too short to show the text that starts in them. Exported sheets should look like the page: every text item and fill lands in cells, near-duplicate boundaries do not add extra rows or columns, and each row is tall enough for its text.

Today the exporter collects the top and bottom of every item, merges them with `mergedEdges` into row boundaries, and then walks each band between two boundaries. For every band it checks every item again. A fill is painted only if the item's rect covers the whole band within `Tolerance`. Text is placed only if its top is within `Tolerance` of the band's upper edge. Row height is simply the band height converted with `mmToPoints`. `Tolerance` is 0.5 mm, and it governs both column and row merging.

I see two causes. First, 0.5 mm is too tight. Hand-positioned report objects are routinely off by a millimetre or so, and each such offset yields its own narrow column or row. I'm raising it to 1.5 mm. Second, the per-band tests compare raw item edges against merged boundaries. A merged boundary need not equal any particular item's edge, so an item's top can fall more than `Tolerance` away from the boundary it was folded into. That text is then never placed, and fills miss bands in the same way. Loosening the tolerance makes that drift larger, so the matching has to change too.

Instead of testing coverage per band, I'll snap each non-line item once to the nearest boundary indices, using `nearestEdge` on `m_columns` (offset by the left margin, as now) and on the row boundaries. That gives a column span c0..c1 and a row span r0..r1, and the band loop then just asks whether the row lies in an item's span. Fills go to every row in the span. Text goes to the span's first row. Every item is guaranteed to land somewhere instead of depending on a tolerance comparison. It also avoids recomputing the column mapping for every band, which the current loop does.

The clamping matters. c0 is capped at the last column minus one and r0 at the last row index minus one. c1 and r1 are forced to be at least one past their start, so an item whose two edges snap to the same boundary still occupies one cell. That clamp would go negative with fewer than two row boundaries. The old loop simply never ran in that case, so I need an early return to keep that behaviour explicit.

Row height also needs a floor. A band can be thinner than the text that starts in it, especially once snapping shifts things. So I'll track the tallest text placed in the row, taking `style.pixelHeight` times 0.75 to get points and times 1.3 for line spacing. The row then gets the maximum of that and the band height. Rows with neither fill nor text are still skipped, as now.

Alongside this, the export progress dialog has to be shown as soon as progress starts, so users can see and cancel a long export. A test pins that down: the dialog is visible with the right label, `update` reports the value, cancelling makes `update` return false, and the dialog is gone after `finish`. For the sheet itself, tests should check that a text box offset by about a millimetre from a neighbour's edge still appears in its cell. A fill spanning several rows should colour all of them. Edges within 1.5 mm should not produce an extra column. A row holding large text should be at least as tall as that text.